The knob controls in the editor need to keep a direct pointer to their knob's range model in the plug-in's state, but the plug-in currently stores those models in a container that can move its elements when another knob is added. Any control created before a later knob registers can be left with a dangling pointer. Pointers to a knob's range model should stay valid for the plug-in's lifetime. The range model itself should also live alongside the knob control code.

Today `Tessaro_v2` holds the knob range models as `std::vector<KnobRanges> knobs_` and hands it out through `Knobs()`. Growing a vector past its capacity reallocates, so every `KnobRanges*` taken earlier is invalidated. That affects any knob control that caches such a pointer. It probably also affects `ReadKnobRanges`, which collects `std::pair<KnobRanges*, int>` entries in `remembered`, if anything appends to `knobs_` while those pointers are alive. I switch the member and the accessor to `std::deque<KnobRanges>`. Appending at either end of a deque leaves references to the existing elements valid, and indexing, `size()` and range-for still work, so most callers should compile unchanged. I add a comment on the accessor saying why it is a deque.

Other fixes are possible. `reserve()` needs the knob count up front. A vector of `unique_ptr` would change every access to go through a dereference. Indices would force each control to reach back into the plug-in. The deque avoids all three. It only holds if knobs are never inserted or erased in the middle, because that would invalidate references too, so I need to check that nothing does. Any code that spells out `std::vector<KnobRanges>&` or relies on contiguous storage has to change, and I still have to look for those. `<deque>` gets included. Separately, the `KnobRanges` and `ValuePoint` definitions move into the editor's knob header, which the state header now includes. A test should take a `KnobRanges&` from the container, register more knobs, and confirm the reference still reads the same parameter index and points. A state load that goes through `remembered` should behave the same way.